When a feature-report transfer to a device fails, the program learns only that it failed, not why. The hidraw backend's SetFeature and GetFeature collapse every failure to false: a node that cannot be opened, a permission problem, a stalled request and an empty reply all look the same. The reason is visible only in a debug trace. I want each transfer to report the system error that stopped it, so that a failed run can tell the user why the device did not answer. The simulated bus should report comparable reasons.

Today both hidraw feature calls return bool. An oversized or empty report is rejected with false before anything is opened. A failed OpenNode returns false, and the error that OpenNode filled in is used only for the trace text. A failed Ioctl traces errno and returns false. GetFeature also treats a zero-byte reply as failure, again with false. The cause is known at every one of these points, but it is thrown away at the return, so the layers above cannot pass it on.

The backend interface is gaining a small result type that holds either success or an errno value, never 0. It turns a zero code into EIO and can be tested with a bool conversion, so callers that only check success keep working with little change. I am using it here rather than adding an out-parameter or a separate "last error" getter. The interface already opens and closes the node per transfer, so the error belongs to the call that caused it. A stored last error could go stale, or be overwritten by a later transfer, before anyone reads it.

Each failure needs its own code. A bad report length becomes EINVAL. A failed open passes through the error that OpenNode reported. A failed ioctl needs care: errno has to be copied into a local right away, because building the trace string can allocate and change errno. The same copy then feeds both the trace and the result. An empty reply has no errno of its own, so I report ENODATA, which describes it better than EIO. The short-reply path stays a success with only a trace, as it is now.

Other code has to change with this. The abstract SetFeature and GetFeature signatures, and their comment, now describe failure by errno. The simulator's bus returns ENODEV for an unknown path, EACCES for an interface with an open error, and EPIPE for a stall. The device table's SendFeatureBlock probably has to forward these results and give its own refusals as codes, and every other caller needs a look. Tests should check that an oversized or empty report gives EINVAL without opening anything, that an open failure keeps the open's errno, that a zero-length get gives ENODATA, that success gives an error of 0, and that Failed(0) turns into EIO.